Every benchmark program sets up its scratch database the same way, with a temporary folder, a hard-coded "pelmor.mdb" name and a call to create the empty schema. This three-line copy should come out of each benchmark so that they share the program-folder setup the tests already use.

Right now this benchmark makes a QTemporaryDir, builds the path by joining "pelmor.mdb" onto it, and calls db::createEmptyDatabase on that path. The same lines sit in the study, compare, graphs and report benchmarks too. Some of those also copy by hand the parsing of the --png and --pdf options and a best-of-rounds timer. I want every benchmark to get its database from test::TempProgramFolder in TestSupport.h and to ask it for databasePath(). That way the file name and the schema creation live in one place, the same place the tests use. The study report benchmark still calls folder.filePath for its PDF, so I'll check that the type still exposes it.

Here I add TestSupport.h in place of db/Schema.h and QTemporaryDir, make the folder const, and leave everything after path as it is. The folder has to live until the end of main, because it owns the directory for the whole run. The check is that every benchmark still builds and finds a usable empty database at path before it stores the generated survey.